The test fixture header does not match the project's formatter output. The trailing comments on the debit, credit and heading marker constants are padded differently from what the formatter produces. In the fixture structs, some string members have no explicit initializer while every number field beside them does. The header should be formatter-clean and consistent, so the test code passes the same style checks as the rest of the tree.

The header defines three marker constants, `D`, `C` and `H`, whose trailing comments are padded with extra spaces. It also defines the fixture structs `Account`, `Document`, `DocumentLine` and `ReceiptLine`. In those structs, every integer and char field has a default value, but `key`, `number`, `customer` and `item` are bare `std::string` declarations. A default-constructed `std::string` is already empty, so behaviour is fine. The issue is that a member-initialization style rule probably flags the bare members, and the formatter rejects the comment spacing. The same pass through the checks code reflows long lines and moves row construction to `MakeRow` with `RowStatus`. The aim is a tree that comes through the formatter unchanged.

I give each bare string member an explicit empty brace initializer instead of, say, `= ""`. Braces are the least noisy form and read naturally next to the existing `= 0` fields. `dealer` already has a value and keeps it. For the constants I only realign the comments, so the byte values of the three markers stay exactly as they are. Nothing here changes what a default-constructed fixture holds. The existing tests should pass unchanged, and I only need to confirm that a fresh formatter and lint run leaves this header untouched.